Warnings collected while comparing an inventory against a set file, and when combining duplicates, pop up through some implicit global mechanism. That makes them hard to redirect or suppress, for example in tests or headless runs. These warnings should go through the prompt handling that the owning inventory or window provides.

Right now CompareWithSetFile builds haveWarning and needWarning, fills them with row-labelled messages, and calls Show() with no arguments. Where the messages go is decided inside the warning object itself, probably through a dialog or a global. MainWindow::CombineDuplicatesClick does the same with merged.warning. Because no caller controls the output, a test cannot capture the warnings without real UI popping up.

I'll make Show take the prompt sink explicitly. CompareWithSetFile already gets the InventoryHost, so I pass inventory.Prompts() to both warnings. MainWindow passes *prompts_. I prefer this to a settable global because it keeps ownership clear. The warning type's Show signature has to change too, and I still need to check every other caller. I also need to confirm that Prompts() returns a reference type that Show can accept. A test should inject a recording prompt sink and assert that both warnings reach it, with their row labels, and that an empty warning produces no prompt.